Today, a formula with null rules (Kleene logic, null-aware choices, is_null and similar) that is evaluated over columns containing nulls always goes through the block runner. Formulas without nulls take the faster compiled path. Null-aware evaluation should also run on that fast path where the code allows it: one plain computation for each row's value and one for its validity. Results must match the existing behaviour bit for bit. Tests need a way to disable the faster route so its output can be compared against the block runner.

At present a Program keeps its resolved `with` code, which is the code over the given columns, together with its names, cells and slots. When columns carry validity bitmaps, that code still contains NullRule and Select steps, and these need the block runner. Plain code gets the direct or native treatment, and null-bearing columns lose it. My idea is to rewrite code that has null rules into two codes made only of plain steps. `values` gives each row's number. `validity` gives 1.0 where the row is valid and 0.0 where it is null. Each nullable column's validity is read from an extra slot placed after the column slots. splitNulls has to return false when the code calls out of the engine or would grow past a budget linear in its length. In those cases the block runner stays in charge.

I have to decide where the split codes live. They depend on the resolution of `with` and on which columns are nullable. The simplest way to tell when they are stale is a counter, `with.generation`, that resolveWith increments every time it rebuilds the code. That avoids comparing the code itself. A NullCodes record holds the generation, the nullable mask, a flag recording whether splitting succeeded, and two Programs of its own. Making them full Programs means they reuse the existing `with` machinery and the fast paths. Program therefore needs a forward declaration and a shared_ptr member. releaseNative must reset that pointer, because the split programs carry native state that has to go when the parent's does. A failed split is cached as well, with the flag false, so the engine does not retry it on every call.

The split codes are put together outside the resolver, so finishCode has to leave its anonymous namespace. Only then can the new code set Code's flags itself, such as the First form of a push onto an empty stack. I will also add an enabled switch that defaults to on, so tests can compare the split result with the block runner.

Tests should generate random formulas over p, q and r using every null rule. For each one they should check that values and validity are identical with splitting on and off, with one and with two threads, and with several combinations of nullable and non-nullable columns. They also need to cover row counts that cross a piece boundary, and a column whose nullability changes between calls to the same formula, so the cache gets rebuilt.